The content builders that write pictures, fonts, sounds, blocks and class libraries live among the test-support helpers. So tools that need to generate game content would have to depend on test code. Move them somewhere non-test code can use, with the test suite still building and passing.

This weak-holders test builds its image through PictureBlock and FrameBlock, then reads it back with ReadBlockObject, all from the test-support picture builder header. Elsewhere, the picture builder's source also holds ReadFromBytes, which depends on TempDir and FileBlockReader. Those are test concerns, and they are what keep the builder tied to the test tree. I am moving the builders under tools/content and splitting the temp-file reading into a test-only read_bytes header. A forwarding header left in the old place would keep the dependency tangled, so I won't do that.

For this file, that means swapping the old include for the new picture_builder path. It also needs tests/support/read_bytes.h, since ReadBlockObject probably goes through the byte-reading helper now. Most of the other includers need the same edit, though some need only the path swap. The build files need to list the moved sources, which I still need to check. Along the way I am rewrapping one overlong comment in ReplaceByLater with no change in meaning. The existing tests, which must compile and pass unchanged, are the check here.